The tutorial's pointer arrow sometimes covers text the panels have drawn. It also points at the board while a lesson round plays, where it names no step's target. The arrow should skip a lesson-result step until that result shows, and otherwise avoid covering on-screen texts. When every side would cover text, it should pick the least harmful side.

Today PointerOf builds one candidate per side that has room, each with its tip kPointerReach pixels into the target. It takes the first side that lies on no other control of the screen, and falls back to the first side with room when every side would. Nothing considers the texts the panels wrote at the last draw. So an arrow can sit on a label or a count. It also does not notice a step that waits for a lesson's OK. While the round plays, the arrow stays on the board. I'll return no pointer when the step opens its own rectangle and the mini-game host has a game running whose end button's id is the step's Pass. That means the step waits for a result that is not showing yet.

For texts, I'll add a second set of candidates at a smaller reach, kPointerNearReach. Its tip sits just inside the target, which helps when text lies close to every side. Selection then prefers a side clear of both texts and other controls. Failing that, it takes the side covering the least text, and among those the one clear of controls. This probably needs a per-candidate score, which may be why a utility header is included. The header comment must describe this new order.

Tests should pin down three things. There is no arrow while the lesson plays and its result does not show. A near-reach side is chosen when every full-reach side overlaps text. When no side is clear, the side covering the least text wins.